The one-copy-per-folder check can be fooled today. Two copies started from the same application folder may both run if they are started by different users, with a different XDG_RUNTIME_DIR or XDG_CACHE_HOME, or through a different path to the folder, such as a symlink or a bind mount. When that happens, both copies work on the same installation at once. The check should treat the folder itself as the key, however it is reached and whoever starts it. A copy that crashed must still never block the next one.

Right now InstanceLock builds a lock file name from a SHA-1 of the encoded application folder path plus the uid. It places that file in $XDG_RUNTIME_DIR when that runtime folder is the user's own, otherwise in a private Quillmarsh folder under the user's cache. It then flocks that file. Every input to that name depends on who starts the program and how. The uid and the environment variables differ between users and sessions, and the path string differs when the folder is reached through a link or a bind mount. So copies that share one folder can end up with different lock files, and each of them takes its own lock.

The simplest key that every copy shares is the folder's own inode. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX | LOCK_NB. Canonicalising the path would handle links but not bind mounts. A lock file inside the application folder would write into a folder that may not be writable. Locking the directory creates nothing. The kernel still drops the lock when the holder dies, and close-on-exec keeps child programs from inheriting it. If the folder can't be opened or flock fails for a reason other than EWOULDBLOCK, tryLock returns Unavailable. Since no file is created or written any more, the folder-ownership and link checks, the pid write, lockFile(), the lockFolder constructor argument and setLockFolder all have no purpose, and I'll drop them.

The InstanceLock test should check several things. A second holder of the same folder is refused, and so is a holder that reaches it through a symlink. Another folder can be taken. After release, and after a forked holder is killed with SIGKILL, the lock can be taken again. The folder stays empty throughout. The startup test loses its lock-folder setup. I'll add a child-process case that runs the binary again with a different environment and expects it to be refused.